Screen readers get nothing useful from the app's dialogs today. The remote-control picture, which shows which key is held, is drawn by hand and has no description. Assistive technology should be able to read the dialogs, including the calibration dialog, and should be told the held key.

The calibration dialog, CEKeyInputforRevise, already calls InstallDialogFontFallback before setupUi. It sets nothing up for accessibility, so the widgets it creates get Qt's default accessible handling. The main dialog, the station window and the station remote view need the same fix. The remote view is a custom-painted widget, and a screen reader cannot learn the held key from its pixels. So I am putting the interface setup in one shared helper in accessibility.h and calling it at the top of each constructor. In the dialogs it goes right after the font fallback and before setupUi, so it is probably in place before any child widget could be queried. I prefer one shared helper over per-dialog code, because every window then behaves the same.

The calibration dialog only needs the include and the call. The helper is probably idempotent or guarded, since several constructors call it, and that needs confirming. The remote view gains Q_OBJECT and updates its description whenever its marks change. The main dialog's queued repaint now passes the held key along with the update, so the spoken description stays in step with the picture. A test should pin down two things: constructing several of these windows installs the interfaces without failing, and after SetMarks the view's accessible description names the held key.